The command-line tool has several rough edges that the window does not. A rib file opened from a program folder whose first start has not yet run cannot find its airfoil, because the project names no airfoil folders. A settings file that cannot be used is quietly skipped, and the built-in values serve without a word. `--unit` changes the sizes that come from the settings instead of only the unit they are shown in. A drawing that fails gives no useful reason. `dxf` silently drops `--text` and `--stations`. Text after an airfoil's last point is never mentioned. Each of these should be handled correctly or clearly reported.

When a rib file is loaded, the search folders are the option folders plus the project's `airfoilFolder` and `generatedAirfoilFolder`. In a program folder where the first start has not run, those two project folders are empty strings. That leaves the file's airfoil unfindable, and two empty entries go into the list as well. I want to fill in what the first start would have chosen: `airfoils/` and `generated/` under `programFolder()`, each with a trailing slash. When there is no program folder at all, the helper returns an empty string, and I erase every empty entry before calling `loadProjectForBatch`. That also removes empty entries that came in through the options.

Settings reading for batch use is duplicated today between `loadRib` and the tool-settings loader, and the two copies have already drifted apart. Only the rib copy reports unusable lengths as warnings. Neither copy notices when the settings file itself is broken. I am moving both onto a shared `readBatchSettings`, which refuses with a message naming the file and pointing to the way out: mend it, remove it, or give another `--home`. That changes behaviour: a bad settings file now stops the command instead of passing silently. A refusal is what I want here, because otherwise the user gets output built from defaults they never chose.

The `--unit` handling re-parses the chord, sheeting and stock texts in the new unit. A chord of "200" read from millimetre settings therefore becomes 200 inches. The sizes change size, and the foam lengths are not touched at all. The shared `switchUnit` keeps the millimetre values and rewrites the non-empty texts in the new unit with `formatLength`, and it covers the three foam fields too. I also keep the unit the settings were written in as `settingsUnit` on the loaded rib. Anything that later writes lengths back in the settings' unit will need it, because the rib's unit may now differ.

For loading notes, `tellRepairedInMemory` becomes `tellLoadNotes`, which takes the whole `AirfoilLoadResult`. It still reports repairs in the same wording. It now adds a warning when `unreadTailText` says text after the last point was not read. The declaration in the header changes to match. Any other caller of the old name still needs a look.

For drawing failures, I am adding `drawRibOrSayWhy`, which catches the exception from `drawRib` and turns `errorInfoOf(e)` into plain words. Overflow, division by zero and subscript-out-of-range each get a hint about which inputs to check. Any other error falls back to the stored description, and the number always appends as "(error N)". `refuse` gives the commands one short "morvaine-cli COMMAND: message" form, returning `kExitUsage`, for refusals where the usage text would add nothing. `tellDxfLeavesOut` prints a note when any of `--text`, `--text-at` or `--text-size` is given. It prints a second note when `--stations` is given with any value other than "0". The individual commands still have to call these helpers; that wiring is the other half of the work.

Tests should pin down the following cases:
- A rib file with empty folder fields resolves its airfoil under the program folder's `airfoils/`.
- A settings file that `settingsFileProblem` rejects fails the command with that message.
- `--unit in` over millimetre settings keeps the chord's length in millimetres while its text changes.
- A zero-width spar produces the division-by-zero text with its error number.
- `dxf` with `--text` prints the note, and `--stations 0` prints none.
- An airfoil file with trailing text produces the warning.